Today there is no way to play a whole deal at a table that nobody watches and where the computer holds every seat: each step still tells the table's events and waits on them. I want such a deal to play straight through from "To Begin" to its scoring, or to the four aces, in one call. This matters for simulations and tests. The state, the view and the timer should end exactly as the normal steps would leave them.

Right now SetButtons, SetBubble and ShowHand always call events_ (ButtonsChanged, DrawBubble, DrawHand), and SetTimer calls TimerChanged whenever the timer changes. A Game made without events has nothing to tell, and the headless path has to reuse these same helpers so the view and timer end up identical. I am adding a watched_ flag. The constructor that takes events sets it true, and so does SetEvents. Each notifying helper then calls events_ only when watched_ is set, so the bookkeeping on view_, timerInterval_ and timerRunning_ always happens.

SetButtons splits into SetButtonView, which writes view_.action and view_.second, and a call to ButtonsChanged guarded by watched_. TakeTrick then sets the button without telling anyone, and CompleteTrick tells once after drawing the tabs. SetTimer still returns early when nothing changes. A test should play a headless deal and compare State(), View() and the timer against the same seed played step by step. It should also check that an unwatched game never touches events_.